When an editor's miniature coach mark is up and the user resizes the window, the miniature button moves with the editor's new layout, but the coach mark's light stays where the button used to be. It ends up lighting empty space, and its text points at nothing. Its text also keeps the position it was given when it first appeared, even though the view is now a different size. The light should stay on the miniature button through any number of resizes, larger and smaller. The text should stay beside the light and centred in the view. One click anywhere should still dismiss it.

Today SpotlightView only tracks its parent's size. When followsParent_ is set and the parent resizes, eventFilter resizes the overlay to the parent's rect and calls updatePassThrough. The spotlight rects in spotlightsArray, and the cutouts drawn from them, are fixed in overlay coordinates when showMiniatureCoachMark builds them. The text label is placed once, in placeTextLabel. An editor lays its bottom bar and the miniature button out again on every resize, so the button moves while the light and text stay put. That is the bug.

I want the overlay to follow a widget: given an anchor and a spotlight index, it watches for Move and Resize events on the anchor or any widget that holds it. On each event it recomputes the anchor's origin in the parent and translates that spotlight's rect by the change. The cutouts have to move by the same amount, otherwise the drawn light lags the model. In show-all mode only the entry at the anchor's index in toCutouts_ and shownCutouts_ moves. In single mode it is only when the current index is the anchor's, and then every cutout in fromCutouts_, toCutouts_ and shownCutouts_ moves, so an in-flight animation lands in the right place. A zero delta does nothing. If the anchor is gone, has left the parent, or the index is out of range, it bails out.

One option is simply recomputing the help rect from the view in showMiniatureCoachMark. But the overlay does not know the editors' layout rule, and translating by the anchor's movement keeps the spotlight's size and margins untouched. To find the anchor, showMiniatureCoachMark can look for a QToolButton named "miniatureButton" whose rect contains the centre of the lit rect, and follow the first one found. The name is probably what makeMiniatureButton sets, which still needs a check.

The text needs placing again both when the anchor moves and when the parent resizes, since its centring depends on the view's width. I'll split the sizing and positioning half of placeTextLabel into its own function. The one-off work stays in placeTextLabel: setting the text and adding 18 to labelSpacing for the arrow. Repeating that work would grow the spacing on every resize. Repositioning should only happen while a single spotlight is actually shown: not in show-all mode, not while cleaning up, with cutouts present and a valid current index. Otherwise a resize during teardown could index past the array.

The test builds a hub-like view with a 44-point bar and the button mid-bar, relaid out on resize. It shows the coach mark, waits for the text, then resizes in many small steps, growing and shrinking. After each step it checks several things. The overlay geometry equals the view rect. There is exactly one cutout, equal to where the editors would now light, with its centre inside the button. The spotlightsArray rect matches the cutout. The text's bottom sits 35 points above the light, its centre is within one point of the view's middle, and it lies inside the view. Finally, a click dismisses the coach mark.